Finding where a long string or long comment ends (`[==[ ... ]==]`) can take time far out of proportion to the text. With a high bracket level and many near-miss closers, such as runs of "]" followed by too few "=", scanning becomes slow on crafted or unusual input. The search should take time linear in the text while finding exactly the same end positions as before, including the end of the text when the bracket never closes.

Today `afterLongBracket` builds a closing string of "]", `level` "=" characters and "]", then calls `std::string_view::find` from just past the opening bracket. That allocates on every call. A generic substring search also gives no linear bound: with a long closer and many partial matches it can compare the same characters again and again. I will replace it with a hand-written scan. It walks forward to each "]", counts following "=" up to `equals`, and returns `k + 1` when the count is exactly `equals` and a "]" follows. Otherwise it resumes with `j = k - 1`, so the loop's increment lands on `k`. That way a "]" sitting at `k`, as in "]]=]" for level 1, can still start a match, and no character is examined more than three times. Unterminated text still returns `size`, as before.

Edge cases a test should pin down: level zero closing on "]]"; too many "=" ("]===]" when level is 2) being skipped, not matched; the overlapping "]]=]" case; text that never closes; a close right at the end of the text. A long run of near-miss closers should also finish quickly. Separately, the comment on `isVariable` mentions a `[start, end)` range, but the function only takes `end`, so I will reword it.